The editor's logger (console, rotating log file in the config directory, in-editor sink) is assembled in more than one place, and start-up and the application can drift apart. Start-up should be able to build the logger early and hand it to the application, whose in-editor console keeps working from that same logger.

Today Application::InitLogging builds the logger by hand when none exists. It creates a GuiLogSink, fills a Logging::Setup with engine-log.txt under Paths::GetConfigDirectory(), takes the size and count from logFileSizeMiB and logFileCount (hard-coded 16 and 3), and calls CreateEngineLogger. Start-up probably has its own startLogging doing something similar, which means two copies of the same recipe. Also, nothing lets start-up pass both the logger and its GUI sink into Application. I want one Logging::CreateEditorLog(fileSizeMiB, fileCount) that returns both as a Logging::EditorLog. It sits next to CreateEngineLogger, so the path and the sink are decided once.

Application then gets a UseLog that stores both pointers. InitLogging calls it only when logger is still empty, so a logger handed over at start-up is kept. Either way the configured level is still applied. The default sizes move to Logging constants so start-up and Application agree. startLogging goes away, and its caller needs a look. A test should check that UseLog followed by InitLogging keeps the same logger and sink, and that the returned guiSink is the one attached to the logger.